The net score for a round under these handicap rules is figured on the player's usual tee and on the hole-limited gross. Now that the league keeps each round's tee as played and its scores as played, net scores should come from those. Otherwise they disagree with what the player actually shot, from the tee they actually used.

Right now netHandicap takes the slope from player.tee, which is the player's current tee and not necessarily the tee of that round. The net-score text subtracts the course handicap from the sum of the stored out and in totals, and those hold the limited hole scores. The round record now carries teePlayed and asPlayed, and playedGross() already falls back to gross() when there are no as-played scores. So I use round.teePlayed when it is nonzero, else player.tee. For the total I call round.playedGross(). That matches how the round listing now prefers asPlayed.

Edge cases: rounds stored before the record existed have tee 0 and all-zero as-played scores. They have to keep their old results exactly, and the fallbacks give that. The handicap index used still comes from slot - 1, and the nine-hole doubling check still reads the stored nine totals.

Tests should cover a round played from a tee other than the player's, checking that it uses that tee's slope. They should also cover a round with as-played scores above the limited ones, checking the net uses the played gross, and a legacy round, checking its output is unchanged.